The catalogue check lists each definition and use with a line:column position, but its test only uses ASCII names and plain element text. So nothing shows that columns count characters rather than UTF-8 bytes, or that an SKEY written inside a CDATA section is reported at the value itself. Editors jump to these positions, so a byte-based column after a non-ASCII name, or a position pointing at the markup, sends users to the wrong spot. The test should pin both cases down.

The test builds a system catalogue and a project catalogue and checks the listed names and places. On line 4 of sys.xml I rename the group to G followed by é, written as the two bytes C3 A9. I also wrap the SKEY text ELBW in a CDATA section. Everything after the group name on that line should shift by one column, not two. So T moves from 12 to 13 and the PCFTYPE value from 23 to 24. The SKEY use moves from 34 to 44: one column for é plus the nine characters of "<![CDATA[" before ELBW. The group itself stays at 4:9, and its name is reported with the é. This checks that positions inside CDATA point at the text.

The rename has a side effect. The project file's group G no longer shares a name with the system group, so it now gets its own "ProjectPipedex.xml:3:9 group G defined in A_CPT" entry. Until now that entry was probably folded into the system's G. I add it to the expected output, and the lines for component type U and SKEY ELXX stay as they are.

In LocateValue, the loop walks from the start of the name's line up to its column. It advances a column on every byte that is not a UTF-8 continuation byte and not '\r'. No line break can come before the name on its own line, so the '\r' test never matters there. I drop it and leave a comment saying why. The count then matches the character-counting rule the test now checks.